When the source folder exists but holds no picture set (and is not a folder of originals), a normal run still goes ahead. It creates pictures and may write site pages that link to nothing. Such a folder should be refused up front with a critical message naming the folder, before anything is written. --check should keep working as it does today.

Today, in main, any run without --check calls RunCreatePictures straight away. Site pages are then written when options.site_pages is set, no interrupt was caught, and RefusedSource(window) does not refuse. Nothing asks whether the source actually holds a picture set. A folder with neither originals nor a picture set therefore produces pages that lead nowhere. I want a guard that runs before RunCreatePictures, so nothing gets written.

The guard refuses only the narrow case: the source is a directory, it does not hold originals, and it has no picture set. I check that with HoldsPictureSet from pictures/picture_sets.h. A missing folder or a folder of originals I leave to the run's existing refusal paths, so I don't duplicate or change those messages. The message uses kPictureSetRule with the text "No picture sets in <source>" at kMsgCritical. The guard wraps only the non-check branch, so CheckAlbum is untouched. Tests should pin four things: an empty folder is refused with that message and nothing is written; a folder that has a picture set runs normally; a folder of originals and a missing folder still reach the run; and --check is unaffected.